A cursor opened on a directory that belongs to a remote session does not work. The cursor code only knows how to open and walk a table on local storage, so a client connected to a server cannot navigate, search, edit, filter or read blobs through a cursor. A cursor in a remote session should behave like a local cursor on the same table. Errors should come back with their original codes. A sequential scan should not cost one round trip per record, and two clients should be able to share one table.

Today a TDataCursor is built on a TDataDirectory and does everything in-process. OpenCursor opens the table through the directory. CloseCursor frees blobs, clears the blob posts and cancels the edit lock. Navigation goes through Run with BeginInternal or EndInternal. Nothing here asks whether the directory is remote. A remote session can open a directory on a server, but any cursor on it would try to reach files the client does not have. What is missing is a cursor form that turns each public operation into a request to a cursor living on the server.

I could make a separate subclass for remote cursors. But callers create cursors from a directory and free them with FreeCursor. It is simpler to keep one class and give it an optional remote state behind a unique_ptr, with IsRemote() true when that state exists. The constructor creates the state when directory.IsRemote(). It takes the link from the session. If there is no link, it throws ERemoteAbort, because a connectionless session could not have opened a server directory. Every public entry point then starts with one early return into a Remote* counterpart: OpenCursor, SetIndexName, RefreshCursor, SetToBegin, SetToEnd, and the same pattern through stepping, finds, locates, block reads and writes, blobs, semaphores and filters. The declarations live in the header with forward declarations of TRemoteLink, TWireReader and TWireWriter. The implementations go in their own source file, so the local code stays readable.

The server cursor needs a handle. I create it lazily with CREATECURSOR on the first request, passing the directory's remote handle. Every request starts with that handle. The server cursor does not know where the client stands. So any request whose result depends on the position carries the client's bookmark, BOF and EOF first. Once the server has moved, any records read ahead on the client are stale and must be dropped. Every reply carries the full cursor state in a fixed order: record number, physical number, counts, last autoinc, last-updated time, table records, bookmark, BOF and EOF. I read that state back into the client fields, including physical_, bof_ and eof_. To keep scans cheap, sequential steps read a block ahead. That needs DropReadAhead and SyncReadAhead.

Callback filters cannot run on the server. When any are active, the exchange has to loop: the server sends filter callbacks carrying a record and its number, and the client answers. The callback does not name the filter that asks. So the client answer requires every active callback filter to accept, which matches what the server's filters decide together. Any other callback kind is an error.

CloseCursor needs care. For a remote cursor the server closes its own buffers and locks, so the local blob and lock cleanup is skipped. If that request fails, the client must still tear down the text indexer, the filters and the table reference. So I capture the exception and rethrow it only after CloseTable. The destructor also calls RemoteFree, which is noexcept, so a dead connection cannot throw out of it.

Tests should run against a real server over loopback. They should check that each operation gives the same result remotely as locally on one table. They should check that errors keep their engine codes and that a sequential scan costs one request per record block, not one per record. They should also check that two clients see each other's changes on a shared table.